Starting the editor is slow and rigid. The splash screen blocks everything until it finishes, and only then are the main window and all the tool windows built, including ones that may never be opened. File > Setup, Binary > Explorer, Binary > Hex Editor and Hardware > Datalogging are greyed out. The command line knows only --no-splash and treats any other word as a bin. I want `--help` and `--version` to answer without needing a display. An unknown option should get a usage message and a failing exit status. The main window should be usable at once, and those four menu items should work.

At the moment `main` builds the `QApplication` first and then walks `app.arguments()`. `--no-splash` turns the splash off, and every other word becomes a bin path through `QFileInfo::absoluteFilePath`. If the splash is on, a `SplashWindow` is shown and `main` spins `processEvents` until `isDone()`, so nothing else exists yet. After that it constructs `MainWindow`, a `MafEditorWindow` that is never shown, the `AboutBox`, a `SetupWindow`, an `ExplorerWindow` and a `DatalogWindow`, all as locals. It wires them into the main window through setters: `setSharedExplorer`, `setDatalogWindow` and `setHistoryLengthSource`. The datalog window is shown only when `CALVANE_SHOW_DATALOG=1`.

The user pays for every one of those windows before seeing anything, on top of the splash wait. Meanwhile the menus that should reach them are disabled. The command line has no way to ask for help or the version, and it can't reject a mistyped option.

I'll move argument parsing into a plain function, `parseEditorCommandLine`, over `std::string` words, in its own unit so it can be tested without Qt widgets. It returns an action (Run, Help, Version, Usage), the splash flag, the bins, and the offending option. The awkward part is the display. `QApplication` needs one, yet `--help` should work over ssh or in a build script. So I parse once from raw `argv` before the application exists, but act only on Help or Version there. At that point Qt's own options such as `-platform` are still among the words and would look unknown, so Usage can't be trusted yet. After `QApplication` has taken its options out, I parse `app.arguments()` again, and this time Usage is real. It prints the unknown option and the usage text to stderr and returns 2. Help and version go to stdout with exit 0, and the version comes from `installedVersion()` in the updater's build information.

For start-up, the main window is shown maximised straight away. The splash then goes over it through a helper, `showSplashOver`, and the main window owns the splash. The splash closes on its timer or at the first click or key anywhere, so it never blocks. The tool windows become lazy members of `MainWindow`: `setupWindow()`, `datalogWindow()`, and a `sharedExplorer()` that creates the explorer unless one was handed in. The four menu items now call these. Binary > Explorer and Binary > Hex Editor act on the active data editor's bin, or otherwise ask for one. I'm not turning these into eagerly built but hidden windows, because that keeps the start-up cost I want gone.

There are knock-on effects. `historyLength()` used to ask the Setup window through a callback. It now reads `m_setup->maxHistory()` if the window exists, and the stored setting if not. That matches what the window would show once created. The callback setter goes, and so do the `CALVANE_SHOW_DATALOG` hook and the datalog setter, since the menu now opens the window. The `MafEditorWindow` local is dropped entirely. I still need to check that nothing reaches it as a parent-owned child of the main window. The includes for the windows move from `main` into `MainWindow`.

Bins are still opened after the main window is up, made absolute the same way as before. `--no-splash` has to keep working under the parser.

Tests for the parser should pin these cases: no words means Run with the splash on; `--no-splash` turns the splash off; plain words become bins in order; `--help` and `--version` pick their actions; an unknown dash option gives Usage and records that word. A GUI test should check that each of the four menu items is enabled and that the window it opens is created only once.